The usage text and the error for a bare weekday passed to --at tell users to quote a day clock with single quotes. Those do not group words in every shell, and they look like the messages' own quoting. Suggest quoting that works more widely.

The usage string shows the day-clock form as 'fr 16:25'. When parse_at_argument gets a bare weekday such as "we", it suggests --at 'we HH:MM'. Single quotes group words in POSIX shells but probably not in every shell users run this from. Windows cmd, for one, passes them through literally, so the hint fails there. Double quotes group words in both kinds of shell. The messages also use single quotes for their own quoting of values and forms, as in "'wed' is no weekday" and "a day clock is 'WEEKDAY HH:MM'". A shell hint in the same quotes reads like more of that quoting.

So I switch only the shell-facing examples to escaped double quotes and leave the message-style single quotes alone. I keep the column alignment in the usage text, which holds because both quote marks are one character wide. The test for "we" has to expect --at "we HH:MM", and the other expected messages keep their single quotes, which shows the two kinds of quoting stay apart.